Preparing a query source runs the user's SQL before the conversion reads its rows. Today the structure refresh that follows loading, or pointing the options at an item, always opens the source and pulls up to ten sample rows. For a query, that executes the statement, or the whole script, an extra time. Side effects then happen twice, and slow queries cost double. Only the wizard's data preview needs sample rows. Everywhere else, loading and preparing a query should learn its column names and types without running it. Anything a script creates on the way must not linger afterwards.

The structure refresh in TSourceOptions, which is what AfterLoad does, always reads the reader's column names and up to SampleRowCount sample rows by opening the first row. For a table that is cheap. For a query it means executing the SQL during load and prepare, before any rows are actually converted. A statement with side effects, such as a sequence call, an insert or a temp table, therefore runs once more than the user asked. The only consumer of SampleRows is the wizard's data view, so a run pays for a preview nobody sees.

I want sample rows to be opt-in. A public WithSampleRows flag on TSourceOptions, false by default, makes the refresh read only names, through an OpenColumns step on the reader that learns them without running the source where it can. With the flag set, it keeps using OpenFirst plus a shared ReadSampleRows helper. I prefer an explicit opt-in over leaving the refresh as it is and having run paths skip AfterLoad. The source sets call AfterLoad whenever the options are pointed at an item, and the column list has to stay fresh. Only the row fetch is the expensive, side-effecting part. The header comments on AfterLoad and RefreshStructure need updating to say this. The wizard's data view probably needs to set the flag, and that still needs a look.

For queries, describing without running is the hard part. A single statement can be described from the server without executing it. A script is harder when its last statement reads a table that an earlier statement creates. The description has to see q_made in order to describe the final select. It still must not run that final select, and nothing it made may survive, so the temp table has to be gone afterwards. Types matter too: the test expects run as ftLargeint and name as ftMemo, so the described types must match what a real read would give.

Existing tests that check sample rows after LoadFromFile and AfterLoad now set WithSampleRows first, mirroring the wizard. The option-model helper gets a preview switch with a case showing that, without preview, names are read and SampleRows stays empty. The new query test uses a sequence as a run counter. It covers a single statement and a CRLF script whose last statement cross-joins a temp table, each under SCOPED_TRACE. After SetSql, AfterLoad and PrepareConvert, it pins the column names, the field types, an unchanged counter, empty SampleRows, and to_regclass('q_made') being null.